The writer test fixture sets up its own sink for extended errors so it can collect the item-failure reports the plug-in sends to the host. That duplicates something the shared plug-in test base should offer. Writer tests should read item failures from the common base fixture, so every plug-in test sees those reports the same way and the writer fixture only holds what is specific to writers.

Right now WriterTest registers its own static Sink with mvcom_SetExtendedErrorSink in SetUp. It clears the sink in a TearDown override and pushes the text of each kExtErrorItemFailed report into its own failures_ vector. The writer tests then compare against failures_. I want that capture to be owned by the shared base, and the tests already expect an itemErrors_ member there, probably filled by PluginTest. So the writer fixture can drop failures_, Sink, the TearDown override and the mvcom_host.h include. SetUp keeps only the base SetUp, the counter reset and the part-directory mkdir. Every use of failures_ in the writer tests becomes itemErrors_. I still need to check that the base clears its sink itself and filters on the same code, so reports do not carry over between tests.

Once the writer fixture no longer owns the sink, I can tidy the tests themselves. The standalone mail-failure test becomes redundant, because the per-writer case table can state the expected host reports inline. Those are "\tItem\tHTTP response=200, code=58652" for mail, "\tItem\tHTTP response=200, code=53" for the appointment, and none for the others. The folder-template check moves into FoldersAreCreatedOncePerLogon, where it pins the second create request: parent NEW1@16, name 2026.